The headless runner's script reader accepts `set WORD VALUE` with any value at all. Today a script can give something that is not a number, an infinity, a NaN, or a huge magnitude. That lets a counter overflow during a run. Scripts should be refused at parse time, with the line named, unless the value is a finite number within the documented set limit.

Right now, for a `set` command, CheckArgs refuses runner words and unknown words but never looks at a[1], so any text reaches the word as its value. The game's counters grow by a step each pass and the score stops at 999,999,999. Keeping set values within ±kSetLimit (1,000,000,000) leaves room for every value the game holds itself, while nothing set can overflow during a run. I parse with strtod rather than the integer path CheckArgs already uses through `long v`, because the word decides for itself whether a fraction suits it. The check here is only "a number, fully consumed, of bounded magnitude".

The edge cases are trailing junk and an empty string, both caught by checking that end moved and now sits at '\0', plus inf, -inf and NaN. I write the comparison as two bounds that must both hold, so a NaN fails them. The message names the range and the offending text. The fuzzer should assert that every accepted `set` has a fabs(strtod(...)) of at most kSetLimit, written in negated form so that a NaN aborts.